The test helper that hands out a loopback port refusing connections closes its socket before returning. Once closed, the port is free, and another process or a parallel test can take it before the test connects. Refused-connection tests can then fail at random. The port should stay reserved and still refuse for as long as the test uses it.

Right now `refused_port()` creates a TCP socket, binds it to an ephemeral port on loopback, reads the port back with `getsockname`, and closes the socket. The idea is that nothing listens there, so connections are refused. But after the close the port is back in the pool. Anything else, such as another test binary running in parallel or a listener set up later in the same test, can take it, and then the "refused" connection succeeds or hangs. I keep the socket bound but never call listen on it, and tie its lifetime to an object: `RefusingPort` binds in its constructor, closes in its destructor, and exposes `port()`. A bound socket that never listens should still refuse connections while keeping the port reserved.

Copying the object would close the same fd twice, so it must not be copyable. I add `SOCK_CLOEXEC` so the fd does not leak into child processes, and `EXPECT_EQ` on the bind result so a failed bind shows up. Every caller needs to declare a `RefusingPort` that lives for the whole request, not a temporary.